When a program holds a pointer or procedure value that was never assigned, the machine still dereferences it. A module variable that was never set holds the fill pattern 8000800080008000H. Checking such a pointer, or calling through such a procedure variable, makes the machine read that address, and the host process faults. It should instead end the program with a proper trap: an invalid-address report for pointers and a bad-procedure report for calls. The interpreter and translated code should agree.

Today both the threaded dispatcher's L_CHKPTR and the single-step Op::CHKPTR reject only nil. Then, for a 16-byte-aligned value, they call Heap::StateAt, which reads the block header. L_CALLP and Op::CALLP likewise reject only zero before reading *value to test IsEntryWord. A value below the first 64 KB, or one outside the user half of the address space such as the fill pattern 8000800080008000H, therefore faults in the host. The fix is to put a range check right after the nil check in all four places. I call a shared Machine::Addressable(p), which computes p - kLowestAddress < kAddressEnd - kLowestAddress with kLowestAddress at 0x10000 and kAddressEnd at 1<<47. That single unsigned compare rejects both low and high values, and the interpreter and the JIT's lea/cmp/jae sequence then agree on one definition.

Nil keeps its own trap because its check comes first. The new trap codes are InvalidAddress for CHKPTR and BadProcedure for CALLP. The new checks only cover the range of the value; they do not show whether a value inside the range is mapped. I also still need to check that the translated CALLP path gets the same guard. Under the sanitizer build the jit_fuzz harness drops programs with variant records, which can make pointers from numbers, so it does not compare wild addresses. Tests should pin the trap for an unassigned global pointer dereference and for an unassigned procedure-variable call, in both the interpreter and translated code.